Picking a file with the ".." button fills the path field but leaves the focus on "..". The next Enter opens the file dialog again instead of converting. "Open with" already moves the focus to "Конвертировать", so the dialog should do the same once it has really taken a file. A cancelled dialog, or a name that was not taken, should leave the focus on "..".

Separately, screen readers offer the hidden memo, which only holds a run's text, as an unnamed text field that nobody can see. The window should list only the controls that are not hidden.

In Button1Click the dialog is run with a starting name: the pasted file if there is one, else the field's text. When Execute succeeds, TakeFileName is called, but its result is ignored and the focus stays wherever it was, which is on "..". The user then has to Tab over to "Конвертировать". I only want to move the focus when a file was actually taken. So I fold TakeFileName's result into the condition and call Button2->setFocus only when both Execute and TakeFileName succeed. TakeFileName's result probably says whether the name was accepted, so I need to confirm that before relying on it. A missing file then leaves the focus on "..", just as a cancel does. Giving Button2 the focus should be enough for Enter to press it. Still, I should confirm that ".." does not go on acting as the default button.

For accessibility, FormInterface currently wraps the form in a plain QAccessibleWidget with the Window role. Qt's default child list includes hidden children, so the memo is exposed. One option is to give the memo a name, but that would still announce a control nobody can see. I prefer to filter it out. I subclass QAccessibleWidget and build the shown children from the base class's list, skipping null entries, objects that are not widgets, and widgets that are hidden. childCount, child and indexOfChild must all use that same list, or a screen reader navigating by index would get inconsistent answers. child returns nullptr for an index out of range, and indexOfChild returns -1 for a child that is not shown.

A test should cover three cases: a picked file, a cancelled dialog and a missing file. For each, it should check which button holds the focus afterwards. It should then press Enter and check that a picked file is converted, while the other two cases open the dialog again. The existing accessibility test should be checked to see whether it counts the form's children.